On a first start the program registers the "Out" extension for its run reports under the class "notePad". The open command it writes is "<program folder>/notePad %1", but no notePad program exists in that folder, so opening a run report from the desktop fails. Run reports should be registered under a class that is clearly this program's own. Opening one should start this program's own viewer on the file.

Right now createAssociation uses one name, program, for three things: the class that ".Out" points to, the class key, and the file in the open command. associationCommand only builds "\"<dir>/<program>\" %1". As a result, kOutClass = "notePad" also becomes "/opt/Lumetra/notePad", which is not there. I want the class name to be distinct, "Lumetra.RunReport", and the command to run the program itself in viewing mode, "Lumetra --view %1". That means separating the class name from the command and allowing fixed arguments. I'm adding an optional command, which falls back to the class name when empty, and a QStringList of arguments to createAssociation. associationCommand also takes the arguments and inserts them between the quoted path and %1. Both parameters default to empty, so any other callers keep the old "\"dir/program\" %1" form. The trailing-slash handling of directory does not change.

registerRunReportAssociation still returns early when ".Out" already has a class, so an existing "notePad" or any other registration is left alone. Whether the program actually handles --view still needs a check. Tests that hard-code "notePad" have to use kOutClass instead. They should pin the exact command "\"/opt/Lumetra/Lumetra\" --view %1" and confirm that a second registration changes nothing.